When find and replace asks its question about a field on the label, the question window can land on top of the very field it is asking about, and often over the label too, so the user cannot see what is being replaced. The window should appear beside the label, level with the field, whenever the screen has room. When it does not, it should at least sit clear of the field, and it must stay on the screen.

Today the find-and-replace dialog is placed only through PlaceAt, which hands a wanted point to CEditorDlg::PlaceOnScreen. That keeps the window on the screen but knows nothing about the field or the label, so it probably covers the field. I want a pure placement function, PlaceBesideField, that takes the field and label as ScreenBox rectangles plus window and screen sizes. Keeping it free of Qt means I can unit-test it next to PlaceEditorOnScreen. A new CFREditorDlg::PlaceBeside then picks the screen under the field's centre, shifts the boxes into virtual-screen coordinates, calls the function and moves the dialog back.

The order is: right of the label level with the field's top, else left of it, else below or above the label, else below or above the field. The result is then clamped the way PlaceEditorOnScreen clamps. The tests should pin each step with an 8-pixel gap. A 1920-wide screen gives x 908. A 1100-wide screen forces the left side, x 92. A label as wide as the screen puts the window below it at y 608, aligned with the field's left. A label filling the screen puts it under the field at y 348, and the test asserts that the window does not overlap the field vertically.